When a damaged recording's header cannot tell its sampling rate, the repair tool today assumes a rate and prints only a note suggesting --rate. Users often keep healthy recordings from the same recorder in the same folder. The tool should read the rate from such a recording and say which file it came from. Users should be able to switch that lookup off with --no-siblings or point it at a folder with --sample-dir. If the tool still has to guess, it should say how sure it is and how to correct the rate.

Right now the CLI test expects "cut.m4a" to come out with a note that some rate "was assumed" and a hint about --rate HZ. The exit status and the repaired file are already what I want. The library is getting sibling lookup through new sample_dir and no_siblings fields in qm_options, and the tool is getting the matching --sample-dir and --no-siblings options. Both repair and inspect now set their library options through a shared ApplyCommonOptions, so the test should pin the new behaviour. With plays.m4a sitting next to cut.m4a in the fixture folder, the report line should read "rate: 44.1 kHz, from plays.m4a beside it" and end the output, anchored with $. That proves the sibling was used and that nothing else was printed.

I also need a case with --no-siblings, so the guessing path stays covered. Its exact confidence wording probably isn't final, so I'll match "likely" or "a guess", plus the "if it plays too …" hint naming --rate with a number. The -dash case through the general method might now report short glitches, so I'll let an optional ", with N short glitch(es)" sit before the arrow without loosening the rest. The --rate=44100 case stays as it is, and so do the untouched plays.m4a and junk.m4a cases. I'll add a short comment explaining why the sibling supplies the rate.